Encoding or decoding very deeply nested data can fill the Lua stack right up to its limit. The encoder keeps a table and an integer per open table, and the decoder keeps each container it is still building. When the stack check then fails, or any other encoding or decoding error is raised at that depth, there may be no room left to build the error message. The caller can then get a stack overflow or a failure to raise the error, not the intended "aninhamento excessivo" or "esperado … no byte …" message. Errors at any depth should report their proper message.

Today the encoder walks nested tables by pushing two slots per level: the table and an integer set to zero, which is probably the iteration cursor. Before each push, `encode_value` asks `lua_checkstack(L, 3)`. The decoder does the same in `decode_enter`, checking for `slots` of room, and keeps partially built containers, plus keys and values, on the stack. So at great depth the stack can be full of frames. When `lua_checkstack` refuses, or the depth limit is passed, the code calls `luaL_error` directly. That call formats a message with `luaL_where` and `lua_pushfstring`, and both need stack room that is no longer there. The same applies to `encode_refuse` and `decode_expected`, which can also fire deep inside a structure. The message that ought to explain the failure can itself fail for lack of space.

The fix is to drop everything above where the frames began before raising any error. The frames are only working state. An error discards them anyway, because `luaL_error` unwinds to the caller's protected call. Setting the top back early loses nothing and frees all the room they took. To do that I need to know where that point is. I'll record `lua_gettop(L)` in a new `base` field on both `Encoder` and `Decoder` when they are built in `json_cod` and `json_decod`. The sequences `lua_settop(e.L, e.base)` and `lua_settop(d.L, d.base)` go into two small unwind helpers. Each raising path calls the matching helper first: `encode_refuse`, the nesting error in `encode_value`, `decode_expected`, and the nesting error in `decode_enter`.

One alternative is to keep a few spare slots, asking `lua_checkstack` for more than needed. But `lua_checkstack` fails once the state reaches its hard limit, so a margin only moves the edge and never removes it. Another is to build the message before checking. That does not help `encode_refuse` or `decode_expected`, which fire after the frames are already there. Unwinding is simpler and covers every path.

Some things need care. In `json_cod` the base is taken after the value to encode and any local buffer are set up, so the settop leaves those alone. This matters because `encode` reads from `L->top - 1`. After unwinding, `e.depth` and `d.p` stay valid because they are plain C values, not stack slots, so the message still reports them correctly. In `decode_expected` the found text comes from `t.text` or `kTokenNames`, not from the stack, so unwinding before formatting is fine. The early `memchr` error in `json_decod` fires before any frames exist and needs no change. There may be other `luaL_error` calls deeper in the decoder, in number or string handling, and they still need a look to see whether they should unwind too. `StrBufGuard` and the scratch buffer are probably anchored below `base`, but I should check that.

Tests should nest arrays and objects deep enough to exhaust the stack rather than the configured depth limit. Encoding should then raise the "aninhamento excessivo" message and decoding the "aninhadas demais" message, not a generic overflow. Another test should put an unserializable value and a syntax error at great depth and check that those messages come through whole.